A long questionnaire section is slow to open and heavy to keep. It builds a full view for every question, so a section of thousands of questions creates thousands of widgets up front and keeps them all alive. A long section should build only the views the reader can see, plus some margin around them. It should still behave exactly as if every view were there: the scroll range, item positions, hidden-on-condition items and answers must all stay right. Callers that need every view drawn, such as an offscreen export, must still be able to ask for that.

Today the section test's buildCostGrowsLinearly builds 500 and then 5,000 questions in three ways: added one by one, built from data, and added one by one on conditions. It checks that the layout items visited, the section entries visited, the events delivered and the widgets alive grow no worse than about tenfold. That test guards against quadratic build cost, but it accepts that widgets grow linearly with the section. The test also checks that each item is placed under the header plus the heights of the shown items before it, and that hidden items take zero height. For thousands of questions, linear widget growth is the real cost left.

The section is moving to a build policy. With InSightWhenLong, the default for the data constructor, a section past kAllBuiltLimit entries keeps lightweight entries and builds views only near what is in sight. With EveryItem it builds every view as before. The OffscreenSection export needs every view measured and drawn, so it sets EveryItem. The export test for the three-hundred section now waits for heightsMeasured before comparing. My job is to make this test cover both policies rather than write a separate test. That way the same linear-cost checks apply to the in-sight path too.

So the data function gains a policy column and runs the three existing ways under each policy. The row names say "every view" or "views in sight". In the test body, the data path passes the policy to the constructor. The append paths call setBuildPolicy before the first append, since the header says it must be set before the first add. At both 500 and 5,000 entries the section is past kAllBuiltLimit, so buildsInSight must equal whether the policy is InSightWhenLong. I check that directly.

For the in-sight branch I want to pin down that the geometry still looks fully built. For every entry, isItemShown must match the conditions rule: every seventh entry is hidden, except the first. itemRect's top must equal the header height plus the shown heights so far, and the rect height must be zero exactly when the entry is hidden. panelMainHeight must be 100 plus the summed heights; that offset comes from the full-build branch. builtItemCount must stay under 30, a few screens' worth. For the conditions case, choosing answer 0 on entry 0 should reveal entry 7, hide entry 3 with zero height, and keep the panel height consistent with the last entry's bottom. That proves conditions work on unbuilt entries. I record the costs and skip the full-build placement checks.

The linear check needs care. With few views built, the views' own layout work at 500 entries can be far below 500, so for the layout metric in sight I relax the minimum to 1 and keep the 11× ratio. The lambda has to capture inSight for this. Widgets alive should not grow at all in sight. Instead of the ratio, I require the 5,000 count to be at most the 500 count plus 50 and log both numbers. The EveryItem rows keep the original linear widget check.

One edge case is that item() builds views on demand, so the loop must avoid item() and use isItemShown and itemRect. Otherwise the loop would build everything and defeat the builtItemCount check. I should also confirm that itemRect and panelMainHeight give estimated-but-consistent values before any measuring runs.